In plain-text books the QuickTipp still picks a verse by a bare random draw. The two options "Jeder Vers einmal" (each verse once before any repeats) and "Vers des Tages" (one verse for the whole day) have no effect on this path. When either option is on, the start verse of a plain-text book should come from the verse index and honour that option. The status panel should say "Vers des Tages" when the day's verse is on screen. A user who picks these options expects the draw to follow them.

Today, when `m_state.StartTipp` is 0, `readPlainText` calls `drawVerse` with a raw number from `m_services.random`. It appends whatever line that returns. No setting is consulted, so `JederVersEinmal` and `VersDesTages` have no effect here. The menu entries for both options still need wiring in `Program::wireHandlers`. `VerseDisplay` must show "Vers des Tages" in panel 2 when `m_state.TagesversAufSchirm` is set. `LoadTips` has to clear that flag at the start of every read, so a stale day-verse label never carries over to another book.

I want the chosen verse to come from the verse index, where every verse line counts the same. So when either setting reads above zero, I route through `drawTextVerse` with `m_indexes` and the existing `drawHooks()`. The hooks already carry `random`, `lineStep` and `indexStep`, which lets index building report progress and be cancelled. To those I add `choose` from `m_navigation.chooser()`. That lets the navigation side decide which index entry comes next, whether the next unused verse or the day's verse. Putting this inside `drawVerse` would mix file scanning with that choice, so I keep the old path for when both options are off.

Edge cases: if `draw.cancelled`, I return false just as a cancelled read step does. If there is no line, say an empty book, I return true with nothing appended. `unreadable` I take from `QFileInfo(...).isReadable()` after the draw, because `drawTextVerse` probably reports no `opened` state the way `VerseDraw` does. The day's-verse state probably lives under the new `stateFolder`, which needs a look. Tests should check that with each option on, the draw goes through the index and uses the chooser. With both off, `drawVerse` should still be used. A cancel should end the read as false, and `TagesversAufSchirm` should be reset on each load.